The character downloads for industry jobs, wallet transactions and personal orders each repeat the same steps: request the list, check that the answer is a successful list, hold the download on failure and end the hold on success. Each copy can drift from the others, so a failed answer may not be held alike everywhere. One shared path for all three is wanted, with the same behaviour as today.

Right now DownloadIndustryJobs calls oauth->EsiRequest with "GET" and the jobs path, keeps the status, and passes answer and status to ParseSuccessfulList. On failure it calls HoldDownload(kIndustryJobsDownload) and returns. On success it fills g_IndustryJobs, stamps g_IndustryJobsTime, and then calls EndDownloadHold. The transactions and personal orders downloads follow the same pattern. I am adding one helper, DownloadList, that takes the OAuth object, the ESI path, the download name and the document. It does the request, the check and the hold, and returns false when the caller should stop. Then this file no longer needs download_holds.h. I am not keeping the helper in this file because the other two downloads need it too.

Where the hold ends does move. Today EndDownloadHold runs after the jobs are parsed and the time is stamped. In the helper it probably runs as soon as the list parses. The early returns, such as g_IndustryJobs being emptied first, behave as before. A test should show three things: an error status or a non-list answer leaves the list empty, sets the hold and skips the stamp; an empty list stamps the time; and a good answer clears the hold.